When a user image is made from an animated GIF with "images add", only the first frame can be used. Many animated GIFs have a first frame that is blank or incomplete, and the frame the user wants may come later. Users should be able to pick a frame by number, counting from 1. The picture should be that frame as it appears in the animation, composed over the earlier frames, not the raw frame on its own. The first frame stays the default. The help text should explain this and note that the board has no user animations.

Right now Add reads the picture with cli::ReadPictureFileToFit or cli::ReadPictureFile, depending on scaling.fit. The GIF decoder walks the file record by record and keeps only the first frame. Its graphics control block is picked up while no frame has been seen yet, and any damage after that first frame is ignored. There is no way to ask for anything else, so a later frame of an animation can't reach the command at all. Reading a single raw frame wouldn't be enough either. Later frames are often small patches that depend on what earlier frames left on the screen.

The decoder therefore takes a zero-based frame index. It draws every frame up to that one onto a black screen, in order, and honours each frame's disposal. Transparent pixels leave the screen as it was. DISPOSE_BACKGROUND blacks out the frame's area, and DISPOSE_PREVIOUS restores the saved screen. Frames after the chosen one are only counted, and damaged data after it is still tolerated. The read functions need the extra frame argument passed through. They probably default it to 0 so that other callers are unaffected. Other picture formats presumably ignore it, but that needs a look.

In Add I read the option with args.Number("frame", 1, cli::kMaxGifFrames), default to 1, and subtract one. This keeps the user-facing count at 1-based, matching the "1-1000 (default 1)" help text, which assumes kMaxGifFrames is 1000. Numbers outside that range are presumably rejected by Number. A frame number past the end of a real file has to give a clear error rather than a half-drawn screen. I still need to check that the decoder reports it. Both the usage line and the long description of kAdd should mention --frame. The description should also say the frame is shown as it appears in the animation.

Tests should cover these cases. Frame 1 gives the same result as before. A later frame whose transparent pixels show an earlier frame's colours. Background disposal darkening only the earlier frame's rectangle. Previous disposal restoring the screen. Garbage after the chosen frame still succeeding. Asking for a frame beyond the last one failing.